Reloading the candidate sampler's id list costs far more memory than it should. Today the reload runs the id query through a general query object, which keeps every result row as a list of variants with field names. Only then are the first-column integers copied out into the id list. For large tables this briefly holds a full variant copy of every row just to get a list of integers. I want a way to read the first column of a statement straight into a list of 64-bit integers, without keeping rows. I also want the sampler to use it, with unchanged results and the same error behaviour.

Right now Query::run does everything in one body. It prepares the statement through connection_, checks that the value count matches sqlite3_bind_parameter_count, binds the values, and steps until the result is not SQLITE_ROW. When keepRows is set it reads the column names up front and builds a QVariantList per row. Afterwards it raises DbError with sqlite3_errmsg if the step did not end in SQLITE_DONE. Then it resets the statement and records sqlite3_changes and the last insert rowid. CandidateSampler::reload opens a Query and copies row.at(0).toLongLong() into a separate list. So at its peak it holds every row as variants plus the id list. That is wasteful for what is just a long column of ids.

The need is a path that shares the prepare, bind, step, error and reset logic but does nothing per row except what the caller asks. I could add another flag to run, but run already branches on keepRows inside its loop, and a third mode would make that worse. Instead I'll lift the stepping into a templated helper in an anonymous namespace, stepAll, that calls an onRow callable for each SQLITE_ROW. run passes a lambda that fills names and rows when keepRows is set. A new static Query::integers passes a lambda that appends sqlite3_column_int64 of column 0. Because it is static and takes a Connection and Statement directly, the sampler no longer builds a Query object at all.

There are edge cases. If the callback throws, for example a bad alloc while appending, the statement must not be left mid-step, so stepAll resets and rethrows. The column names now come from the first row inside the callback. For an empty result there is no row, so when keepRows is set and names are still empty I prepare the statement again and read sqlite3_column_count and the names from it. That keeps fieldNames_ filled for empty results. One catch is that a result set with zero columns will also take that path, which is harmless. For the integer path, a NULL in column 0 reads as 0 from sqlite3_column_int64, which matches what toLongLong on a null variant gave before. A text id would be converted by sqlite rather than by QVariant, which probably needs a look but should not matter for rowid columns.

Beyond this file, the header needs the declaration of integers next to rows(), with a note that it is meant for long id lists. The id loading in CandidateSampler::reload becomes a single assignment. Any other callers that copy a single integer column out of Query::rows() could switch later, but that isn't required.

Tests should pin down several things. integers returns the first-column values in step order. It returns an empty list for an empty result. It raises DbError on a parameter count mismatch and on a failing statement. After either of those the connection can run the same statement again. Query::open on an empty result should still report the field names, and exec should still set rowsAffected and lastInsertId as before. The sampler's reload should yield the same ids as before.